Two problems in how shaders are loaded. A shader whose name is too long for the path buffer is not refused properly: the user probably sees a "could not open" box with an empty caption and no idea which shader failed. Also, a uniform name that a program does not list is caught only by a debug assert. In release builds it silently gives -1. Wanted: the refusal names the full shader path, and a misspelled or unlisted uniform stops the build in every build type. The tests that read stderr must also pass on machines without a display.

Today `BuildPrograms` calls `BuildShaderPath` and ignores its result, then passes the path straight to `CompileShaderFile`. The table test expects the path to be empty after a refusal, so a too-long name most likely reaches the user as a "Could not open" message with a blank caption. I'll put path building and compiling for one stage behind a single call. On refusal it shows the whole "shaders/<name><suffix>" string as the caption and returns 0. Because that happens before any file is read or any GL call is made, a test can exercise it with no context.

`UniformLocation` currently scans the program's row with `strcmp` and asserts when the name is missing. That only helps in debug builds and only at run time. Adding a `static_assert` at every call site would be noisy. Instead I'll move the program table into the header as `inline constexpr` and write a constexpr slot search. A consteval wrapper then resolves `{program, name}` to a slot while the code compiles. An unlisted name calls a function that is never defined, which fails the consteval evaluation and shows the name in the error. The location becomes a plain array read. Call sites such as `SetMatrices` need to take these resolved uniforms instead of a program index. The `<cassert>` include and the old table definition in the source file go away.

The search needs care at the edges. It must compare whole names, so "u" and "ubx" must not match "ub" in the projector list. The lookup must use each program's own list: `T` is slot 2 for texturedcube but absent for cube. The scan also has to stop at the first null or at `kMaxProgramUniforms`.

The tests should check several things:
- Every listed name maps back to its own slot in every program.
- The prefix and near-miss cases return -1.
- A constexpr resolution such as projector "r" giving slot 3 compiles and passes a `static_assert`.
- Compiling "abcdefghijklmnopqrstu" as a vertex shader returns 0 and prints "shaders/abcdefghijklmnopqrstu.vs: Could not open".

One complication is stderr. Where SDL falls back to zenity for message boxes, a machine with no display gets blank lines and zenity's own "(zenity:" complaint mixed in. I'll add a small filter that drops empty lines and lines with that prefix, and use it in the new test and in the existing `FetchRefusing` helper.